The Player menu's keys win over whatever control has focus. Enter in the station filter field runs "Play selected station", so with the playing row filtered out and nothing selected it does nothing, even when one station matches. Space on a focused button or slider likely pauses the player instead of acting on the control. Keyboard users should get each control's own behaviour: Enter in the find row plays its first match and leaves focus there, Space presses a focused Stop button, and the slider keeps its keys. The grid, and a window with nothing focused, should still pause on Space and play the selected row on Enter.

The existing test for the filter field pins how Enter behaves there today. Once the filter hides the playing station, nothing is selected, and Enter in FilterBar1's field leaves the player on "two". Only after the test sets DBGrid1's current index to the match does Enter play "seven". So Enter in the field is answered by the Player menu's "Play selected station", not by the find row. Space and Enter are probably bound to menu actions with a window-wide reach, which is why they fire no matter which widget has focus.

That is wrong for a focused control. A user tabbing to the Stop button expects Space to press Stop, not pause. A user on the volume slider should not start or pause playback by pressing Space or Enter. In the find row, Enter should do what the row offers, which is play its first match, without focus jumping away from the field. The grid is the exception: these keys belong to it. Space pauses and Enter plays the selected row, and with no control focused the menu keys should keep working as before.

I would rather not drop the shortcuts from the menu or narrow their context. That would break the grid and the no-focus case, and it would hide the keys from the menu where users learn them. I also want to avoid teaching each control, and the filter bar, to swallow keys one by one. Instead I will add a small FocusedControlKeys helper, owned by DesktopIntegration next to PlayerCommands, built from the form once the menu commands exist. It decides when a menu key is ambiguous with the focused widget and lets the widget have it, so the menu action fires only from the grid or when nothing takes the key. DesktopIntegration gets a unique_ptr member and a forward declaration, and its class comment should say the menu keys are kept from a focused control.

Edge cases follow from the player state. Enter on Stop while a station is playing must leave it under way on "two". The button itself does nothing with Enter, and the menu must not step in and play the selected Charlie. Enter in the slider comes as Key_Enter as well as Key_Return, so both need covering. For the no-focus case the test clears whatever QApplication::focusWidget() reports and sends the key to the form itself. That is why the test needs QApplication included.

For tests, I will rename the filter test so it says the find row's Enter plays the first match. It should assert "seven" and serie "20" straight away, with no selection step, and check that the field still has focus afterwards. A new table-driven test then covers each pair of focus and key. Before each press it resets the same scene: Bravo (serie 15) playing via DBGrid1CellClick, then Charlie (serie 20) located but not played. It records a labelled expectation of state ("under way", "paused", "stopped") and URL suffix. The state lambda folds Player::isUnderWay into one label, so buffering and playing count as the same.

The rows cover Space and Enter on stopButton and on volumeSlider, both found by object name under Wmp, then Space and Enter in the grid, then Space with nothing focused. Before pressing, each row that names a control asserts that the widget really took focus, so a control that refuses focus fails loudly instead of passing by accident. I still need to check that the Stop button and slider carry those object names and accept Qt::TabFocusReason focus.